The graph-file fuzzer only checks that opening arbitrary bytes either fails or yields a graph whose lookups stay inside the mapping. It never exercises route searches, and in particular never checks that a search gives the same answer whether it reads precomputed costed rows or the raw edge records. On damaged graphs the costed rows are currently cut off silently, so the two paths can disagree without anyone noticing. I want the fuzzer to cover searches on fuzzed graphs and to demand identical outcomes from both paths, so that damaged files cannot quietly change routes.

Today `CostedAdjacency::build` walks each node's `reverse_row` and, when a damaged file's overlapping rows list more pairs than `edge_count()`, it stops pushing at the edge count and moves on. That keeps memory bounded, but it leaves rows that no longer match the records. A search over them could differ from a search over `graph.edge(...)`, and the fuzzer never notices because it only sweeps lookups. I want build to fail outright in that case, with a message saying the reverse adjacency lists more pairs than the graph has edges. Truncating and trying to keep the result consistent is the alternative, but no truthful partial row exists. Since build can now fail on real input, the service startup should no longer abort. It should log a warning, skip attaching the rows and keep the resident edges, so searches fall back to the records.

In the fuzzer, after `sweep`, I add a helper that builds rows for a car profile (`car_short`) and an EV profile (`EvConfig::defaults`), with tolls avoided for "DE" so per-call costing gets some use. It attaches the rows to a copy of the profile and checks that `costed_adjacency_for(g)` returns them. Then it runs `find_route_bidirectional` with a small budget (5,000) from first to last node, last to first, and middle to itself, once with the plain profile and once with the copy. If build fails, the helper just returns: that refusal is exactly the new rule.

The comparison has to be exact. Both outcomes must agree on having a value. If both succeed, `node_path`, `steps` and the cost must match, with the cost compared bit for bit through `std::bit_cast` rather than float equality, so that summation-order drift or NaN differences count as failures. If both fail, the errors must be equal. A graph with zero nodes skips the search, and for n = 1 all three pairs use the same node, which is fine.